The cell evaluator reports its outcome as a plain int: done, chooser opened, or editor opened. The editor reports the same outcomes as bare numbers, and some callers check them against literal 1 and 2. Nothing ties these two sets of values together, so a mismatch would go unnoticed. Evaluation results should be one distinct type that the evaluator, the editor and the tests all share.

Right now Evaluate and CellCommand return int, and the header defines kEvalDone, kEvalChooserOpened and kEvalOpenEditor as int constants. The editor's output carries its own result field. Run::Apply compares out.result against kEvalOpenEditor. The settings evaluator compares it against the bare literals 1 and 2. All of this works only because the numbers happen to agree. I want one scoped enum, EvalResult, with kDone, kChooserOpened and kOpenEditor, declared where the editor output can use it. That is probably editor_common.h, since the evaluator header will now include it. Then editor::Output::result and the evaluator's return value share one type. A scoped enum stops anyone from comparing it to 1 or 2, so the compiler finds every stale literal.

In this file I change the return types of Evaluate and CellCommand. Run::Apply and Run::OpenChooser now use the enum values, and Run's result member probably has to become EvalResult as well. The old int constants come out of the header. Every use then has to move over: the channel attribute and free-frequency code, the settings cell, the settings rule evaluator with its literals, and the tests that check results. There is no behaviour change. The existing tests, rewritten to compare against EvalResult values, pin the same outcomes down.